When Start checks the queue and finds an x264.exe that is present but whose --version names no build, the question says "No x264.exe was found". That is misleading. The question should name that program's path and say it does not say which build it is, not report it as missing.

Right now, start() passes only whether current_x264() returned a FoundX264 to missing_program_in_queue. When there is none, the question says no x264.exe was found. That is also the wording when a program is found but its --version output names no build, such as "x264, a build of its own". So the user is told to install something that is already there. The finder for ffmpeg already knows the two folders to look in. I'll hoist those folders into one vector and look up x264.exe the same way, but only when current_x264() is empty. The path that lookup gives back becomes a new optional argument, which defaults to "" so other callers keep working.

Inside the function, a non-empty path swaps the "No x264.exe" sentence for one that names the path and says its --version names none. That sentence goes first and stands on its own line. The "Put the programs beside quorbel.exe…" hint stays attached only to the missing-program text. If ffmpeg is also missing, the two parts are joined with a newline. The front-end test should fix that exact combined text, and also check that no process is started until the user answers.